Every command handler has to cast its own Opcode to int before passing it to FetchArguments. It's noisy, and nothing stops a handler from passing the wrong integer. FetchArguments should take the opcode as the enum directly, and handlers should pass it as is.

The clipboard handlers, HandleClipboardSet and HandleClipboardGet, call FetchArguments with static_cast<int>(Opcode::CLIPBOARD_SET) and static_cast<int>(Opcode::CLIPBOARD_GET). The same cast shows up in the layer, sound, save, movie, file, registry, dialog, frame-rate and text-table handlers. The int parameter loses the type, so any stray number compiles. I'll change FetchArguments to take Opcode. Then each handler passes Opcode::CLIPBOARD_SET and the rest unchanged. I'd rather do that than add an overload, because an overload would keep the untyped entry point around.

The one caller that really has an integer is HandleArgumentsOnly. It reads engine.interp.CurrentInstruction().opcode, which is probably stored as a plain integer. So the cast moves there: static_cast<Opcode> at that single boundary. Behaviour should not change, because the enum values are the same numbers. I still need to check FetchArguments' definition and any table it indexes by opcode. A test should confirm that the clipboard set and get still fetch and validate the same arguments as before.